The skinned report-view header and the skins on standard views misbehave in two situations that tests do not cover. When the header control holds fewer columns than the view's column list, for example after a column is deleted straight through the list-view message, the skinned header should paint the columns it really has and fill the rest with the form's background. Destroying the form before its skins should also be safe and should not leak GDI objects over repeated cycles. Both situations come up in real teardown and column edits, and a crash or a leak there would show up in any long-running application.

The skinned header paint in `ReportHeaderPaintedInSkinColours` is only checked while the header and the view agree on their columns. The view's column collection and the native header can disagree when someone sends `LVM_DELETECOLUMN` directly. The view then still reports three columns through `GetColumns()->Count()`, but the header has lost its third item. If the paint code walks the view's columns and asks the header for each item's rectangle, the query for the missing index fails. It then probably paints from an uninitialised or stale rectangle. I want the paint to be driven by what the header actually holds: the real items get the skin's border colour, and everything past the last real item is form background.

To pin this down, I capture the third item's rectangle with `HDM_GETITEMRECT` before deleting it, so I know where that column used to be. After the delete and a redraw, the pixel just inside the second column's right edge must still be `SKIN2_CONTROLBORDERCOLOR`, and the pixel just inside the old third column's right edge must be `FormRGB()`. I assert the count is 3 so the test cannot quietly pass in a state where the view and header agree again.

The teardown test covers two orders today, controls first and skins first, chosen by a bool. There is a third order that matters: the form goes first. Resetting `Form` destroys the child controls and their windows while the skins still hold pointers to them. After that, `skins.clear()` must not touch dead controls, re-query a window that is gone, or leave a panel or up-down behind. Since `Form` is fixture state, I call `SetUp()` again afterwards so the next cycle has a form to add controls to. Any skin code that assumes its control outlives it will probably need a look, most likely by listening for the control's destruction.

I replace the bool with a three-value enum so each branch is named. The warm-up runs each order once, and the measured loop runs 21 cycles with `i % 3`, so each order runs seven times. The GDI live count taken after the warm-up must be unchanged after the loop. That catches brushes, fonts or regions leaked in the form-first path, which a single run could hide.